Saving an NZB list onto a disk that has run out of space is not handled well enough. The save must not count as a success. The list already at that path must stay whole and byte for byte the same. No half-written or temporary file may be left beside it, and the error given should be the system's own "no space left" message. This has to hold both for a small list and for a large one. Once space is free again, the same save must work normally. A truncated NZB reported as saved would quietly lose the record of a posted batch.

The existing test SaveFailureLeavesTheOldFile covers a save that fails outright. It does not cover the case where writing seems to go fine and the disk fills partway, or only when buffered data is flushed. I still need to check how SaveTo writes today. It probably goes through a temporary file and a rename. The risk is that a failed final flush or close goes unchecked, so a short or empty file replaces the good one. Another risk is that the temporary file stays behind after a failure. The new AtomicFileWriter include in the journal code suggests a shared writer. I need to look at whether SaveTo already uses it and whether it reports errors from close.

I want a real full filesystem, not a mocked write error. That way the test exercises the same system calls a user would hit. A small test helper mounts a tiny filesystem, fills it and frees it again. Where mounting is not possible, the test skips and gives the helper's reason rather than failing.

Size matters, so the test is data-driven. With 2 parts, the whole list sits in a buffer and reaches the disk only as the file is closed, which catches an unchecked close. With 500 parts, writing fails in the middle. In both rows SaveTo must return false. The error must equal strerror(ENOSPC) decoded with fromLocal8Bit, which pins that the OS message is passed through unwrapped. The old file's bytes must be unchanged. The directory must hold only batch.nzb, so the temporary file is gone.

After the disk is freed, the same document must save. Parsing the file back with FromXml must give the same Files() as the document in memory. This proves that the failed attempt left no lasting state in the document or the writer, such as a locked or half-open temporary file. The helper header, the cerrno and cstring includes and the two slot declarations are the only other additions this test file needs. Whatever SaveTo itself needs to get this behaviour is a separate question.